Pressing W cycles the polygon mode, but the mode lives only inside OpenGL's state. The scene has no way to ask which mode is current or to set one directly, and face culling does not follow the mode. I want the scene to own the current polygon mode and to be able to read and set it. Setting it should push the matching front/back fill modes to GL again, even when the mode has not changed. Culling should be on only when everything is filled, so line modes show the back faces.

Today the W handler steps OpenGL through three front/back pairs: fill/line, then line/line, then fill/fill. The existing test only reads those pairs back with polygonMode(). Nothing on the Graphics side names the mode, so a scene cannot query it or re-apply it. If something else changes GL state, such as a test forcing GL_POINT or another pass changing it, the scene has no clean way to put it back. I'll add a mode enum on Graphics (BackFacesAsLines, AllLines, Filled) with a getter and a setter. The W key will go through the setter rather than touching GL itself. Keeping the enum as the single source of truth, rather than reading GL state back, lets the scene restore GL on demand. Culling also has to be tied to the mode. With culling on, back faces drawn as lines would just be discarded, so GL_CULL_FACE should be enabled only for Filled.

The test should pin down four things. Each W press moves scene.polygonMode() to the expected enum value, and GL reports the matching pair. Setting the current mode again after GL is clobbered to GL_POINT re-issues the GL calls, so the setter must not skip when the value is unchanged. Cull-face is enabled exactly when the mode is Filled. The control call sequence recorded by RecordingScene should stay the same.